The GUI tests for the pause features (cut at pauses, snapping marks into pauses, dragging separators) still treat the main window's practice state as an open struct. They write the block list and the dirty flag directly and drive the playback engine through the window. Changes made that way skip whatever the practice session does around them, so the tests can pass on states the real program never reaches. The tests should read the state without being able to change it, and should change blocks, playback and the unsaved status only through the practice session, the way the running program does.

Today the fixture holds a mutable reference, qm::PracticeState& s, taken from frmMain->state(). The tests then read s.blocks as a plain member, check s.dirty, hand s to qmtest::setBlocks, and call w.engine().SeekTo, MediaPlay, MediaPause and IsPlaying on the window. Nothing stops a test from putting the state into a shape the session would never produce. Marks, unsaved status and play status all come from fields the session is supposed to own.

The other test suites are moving the same way. The practice-loop tests and the session and MPRIS tests use session().isPlaying(), readPosition(), unsaved() and openLessonForTesting(). So this file should follow the same rules rather than keep a back door. I make the fixture's reference const, so the compiler catches any leftover write. Block access becomes s.blocks(), which reads the list through an accessor.

Checks of the dirty flag become frmMain->session().unsaved(). Play status becomes session().isPlaying(), and pausing becomes session().pause(). The few places that really need to seek or start playback at an exact time go through session().engineForTesting(). Examples are putting the play head 120 ms after a sentence for the snapping test, or starting playback on purpose. That name tells any reader that the test is reaching below the session on purpose.

I prefer this to adding more narrow session methods such as seek-and-play. Tests that need an exact position are the only callers that want that, and putting a seek-and-play into the session's public surface would blur what the real program can do. I also prefer it to keeping the mutable reference with a comment, because only the const reference makes the compiler enforce the rule.

qmtest::setBlocks now takes the session rather than the state. Setting up separators should then be one session operation, probably one that also counts as a change. The block list the old program reads back has to stay byte-compatible. The save test still compares parsed.data.separators with s.blocks().separators(), so that check is unchanged in meaning.

Some things still need a look. In the drag test, s.dirty = false is still written through what is now a const reference. That will not compile unless the field is declared mutable. Either there is a session way to clear the unsaved status, or the setup needs another route, and I have to settle which. In the practice-loop fixture, s.blocks().assign and reset are still called on a const state. I need to check what blocks() returns there, because those tests may need setBlocks too.

The tests must keep pinning down the same behaviour. The key A cut leaves three blocks whose separators sit within 30 ms of the middle of each silence. With user separators, the menu asks once and No keeps four blocks. A mark near a pause lands in its middle, unless snapping is off, in which case it lands more than 200 ms before the middle. A dragged separator moves, marks the lesson unsaved, and does not start playback. Dragged past its neighbour, it stops at 5999. A click without moving selects block 1 and plays it. All of these now read through the session, so they also check that the session reports unsaved() and isPlaying() correctly.